When `accept` is given several keys and some of them name no record that differs between the two baselines, it should say so for all of them in a single message. It should also write nothing, not even for the keys that do match, and print nothing on standard output. A typo in one key should never half-apply a batch, and one report naming every bad key saves repeated runs.

The accept test passes only one key that matches nothing, so it does not pin down what happens with a mix. I want the mixed case covered: "transaction 9" and "project open" name nothing that differs, while "transaction 3" does. The run should exit with status 2 and leave stdout empty. It should print one line that names both bad keys, then "name no record that differs between "base" and "changed": nothing is written". The base file must read back byte for byte as it did before. The bad keys come out as "project open", "transaction 9", which is not the order they were given, so the listing is probably sorted. The test should fix that order so the output stays stable. The existing single-key follow-up for "transaction 3" stays as it is.

Two other updates belong in this helper. `BaselineWriter::open` now takes a `SecretMask`, so the fixture's `write` passes an empty mask before the reason and range. Transaction payloads also gain a child element carrying the seq, where before they were a bare self-closed element. That probably gives each record an XML body that the judge and the fingerprints can tell apart. The other tests in this fixture still need a check that they read the same with the fuller body.